Reading a field out of an item record means writing `row[static_cast<std::size_t>(ItemField::X)]` each time, and several files have grown their own local helpers or lambdas to hide that. Field access should be one shared, readable form, so these call sites stop drifting apart.

In Vault::RemovePendingItemFiles I build the set of item numbers still in use. For each record, I index it with a static_cast of ItemField::Index and ItemField::Name to std::size_t. The same cast recurs elsewhere in several forms. The delete code has an anonymous-namespace Get. Verify and the contents check each define an `f` lambda, and the unrecorded-files scan casts inline. The reseal code already has a file-local FieldOf with the right shape. The cause is only that there is no shared accessor, so every file reinvents one.

I will promote FieldOf to a shared declaration next to ItemRecord and ItemField. Then I drop the local copies and have every site call it. Renaming the local helpers would not fix the duplication. The reseal FieldOf must go, or it will clash with the shared one. Behaviour must stay identical: still a const reference, no bounds checking added. The test should confirm that pending-removal cleanup and the delete and verify paths produce the same results as before.